The Explorer library panel is built in two steps today. The caller constructs it, assigns a set of public fields (colours, border flag, library, services, mount watching), and then has to remember to call init(). If a caller leaves out a field or the init() call, the panel is left half-wired. The screenshot tests show this: one runs without any library or services. The panel should be fully built at construction, with everything it needs supplied up front, so that an incomplete setup fails to compile instead of misbehaving at runtime.

Right now Tnskinexplore's constructor only sets ptitle and startDrag and creates ExplorerLogic with null library and services. init() then pushes mquorsql and services into the logic and builds the tree, grid and watcher. The screenshot test file in front of me relies on that order. The fixture assigns mquorsql, the colours, hide3dborder and watchMounts before calling init(). "TheRealMountTable" sets only the colours and border and never gives the panel a library or a MainServices at all. Nothing stops a caller from forgetting a field or the init() call.

The frame now takes a LibraryPanelSetup that holds references for the library, the main window and the services. The Explorer constructor takes that setup plus its own Options for tienedescarga and watchMounts, and it runs init() and applyRescale() itself. So this test file has to provide real objects. The fixture already owns a Tmsql and passes *sql. It needs a FakeMainServices member, which means including the fake-services header. The window goes in as mainform. The old field assignments become setup values: black and dark-grey row colours, the border hidden, and empty name, ptitle and rescale. watchMounts=false moves into Options with a designated initializer. "TheRealMountTable" now needs its own QTemporaryDir, with an assertion that it is valid, an empty Tmsql inside it, and a FakeMainServices. I could have loosened the setup to take pointers so these tests could pass null, but that would bring back the half-built panel the change is meant to remove.

Member order matters in the fixture. main is declared after sql and before the window and panel, so it outlives the panel while the window tears it down. The tests should keep checking what they did before: the desktopPath override still applies after construction, and the real mount table's watcher exists and is running once the panel is built.